The cheque adjuster builds its editor rules and guide-line side rule by hand. That covers the placement messages and the 400 mm limit, the spacing and per-line messages, the spinner scale and range, and the printer types that put the guide line on the left with their captions. The other bill windows need the same rules. Keeping a private copy in each window lets the wording or limits drift apart. The cheque adjuster should take these shared rules from one common place and keep only what is its own. Its behaviour should stay exactly as it is today.

The cheque config file defines a local PlacementRule that sets the non-number and refused messages, the 400 limit, a spinner scale of 10 and a range of -4000 to 4000. MakeChequeAdjusterConfig then starts the placement, whole offset and between rules from it, with between overriding only the two messages. It fills perLine field by field: the limit is 0, it refuses below the limit, the spinner scale is 1, and the range is -4000 to 4000. It also fills config.side with the two left-side printer types and the 左边距/右边距/与左/右边距 captions. The adjuster header now declares PlacementEditorRule, SpacingEditorRule, PerLineEditorRule and LeftEdgeSideRule, and its comments describe these same values. The local copies are now duplicates and should go.

I could keep PlacementRule and derive from it, but then each window keeps its own text and the point of sharing is lost. So the cheque config takes the shared rules and keeps only what differs here. The whole offset still gets textAfterNonNumber "0" and a -6000..6000 range. perLine still gets textAfterNonNumber "10" and textAfterRefused "0". wholeOffsetSetsSideCaptions and wholeOffsetDblClickErasesPicture stay false. The shared definitions need a look: the spacing rule must keep spinner scale 10, and the per-line rule must keep refusedBelowLimit, limit 0 and scale 1. The header comment says "a font size or spacing … likewise", so I expect SpacingEditorRule to carry the 间隔距 messages. I still need to confirm that the text matches the removed strings exactly, and that it does not set textAfterNonNumber or textAfterRefused in a way that changes the cheque's behaviour.

A test should pin down that the cheque config built through the shared rules equals the old values field by field. That means the messages, limit, refusedBelowLimit, spinner scale and min/max for placement, between and perLine, the whole-offset overrides, and the side rule's type list and four captions.